In the gear pair window, the helix angle and hand inputs sit in the middle of the input grid. They come right after centre distance and before the mode choice, the calculate and copy buttons, the mate choice, the design buttons and the shift split. Yet a helix is optional: leaving it blank or at 0 gives a spur pair. Only some users need it, and it splits up the controls that every pair uses. The helix angle and hand should go to the bottom of the inputs, below the shift split. Tabbing should also reach them last, after the split.

Today the constructor builds the input rows in one loop over parallel arrays of label names, captions and box pairs. There are six entries: teeth, shift, module, pressure angle, centre distance and helix angle, placed at grid rows 1 to 6. The hand caption, the m_hand combo and the m_hand2 box then go at row 7. The rest is pinned by hard-coded row numbers. The shift/centre-distance mode radios are at 8, calculate and copy at 9, the mate buttons at 10, "この組を使う" at 11, open and save at 12, and the split caption and combo at 13. So the helix sits between the common geometry and the actions. That is the layout problem I need to fix.

I could keep the helix in the loop and simply move the loop entry. But the loop only handles rows whose boxes live in gear columns 1 and 2. The helix row is really one half of a pair with the hand row, which holds a combo and a second-gear box. Keeping half of the helix group in the loop and half outside is what caused the split in the first place. So I'll take the helix out of all three arrays, cut the loop bound from 6 to 5, and place its caption and m_helixAngle by hand. They go at row 12, with the hand caption, m_hand and m_hand2 at row 13. The caption keeps its object name "PairLabelHelixAngle" and its text, so anything that finds it by name should still work.

With two rows freed at 6 and 7, everything that followed them moves up by two. The mode radios go to 6, calculate and copy to 7, the mate row to 8, use-design to 9, open and save to 10, and the split to 11. That keeps the grid packed: 1 to 5 for the common rows, 6 to 11 for the actions and the split, then 12 and 13 for the helix. I need to check every addWidget and addLayout call in the inputs grid so that no two widgets share a cell. A missed one would stack quietly instead of failing.

The m_inputCaptions mapping reads loop rows 1 to 3 (shift, module, pressure angle). Those indices don't change when the loop shrinks. I'll add a short comment naming the three rows so the link is easy to see. The comment about gear 1's hand choosing gear 2's opposite hand stays, with a note that the helix now comes after the rows every pair has.

The tab order chain currently runs through the teeth and shift boxes and centre distance, and ends at m_split. Where the helix and hand fall after that probably depends on when they were made. Since m_helixAngle is created before most of the other inputs, focus could jump back up the form. I'll extend the chain with m_split to m_helixAngle, then m_helixAngle to m_hand. m_hand2 is probably a read-only display, so it stays out of the chain. That needs a quick check of MakeBox's last argument.

A test should pin down where the helix sits. The caption and box should be at row 12, and the hand caption and combo at row 13, both below the split row. The split should keep its place after centre distance in the tab chain, with helix angle then hand after it. It is also worth asserting that no two widgets in the inputs grid share a cell. The existing helical pair tests, which type a helix angle and hand and calculate, should pass unchanged, since only placement and focus order move.